Answering a block of names makes one index lookup per name, and each lookup takes the index's locks again. Blocks can be large, so this repeats work and gives lookups in one block possibly different views. The block's lookups should share one read of the index.

Right now each lookup on Store, such as InBackup or LatestBefore, runs on its own. With no transaction open, SQLite probably starts and ends an implicit read for every statement, so BackupOps::NameBlock pays that cost once for each name in the block. A scoped helper nested in Store fixes this. Its constructor takes m_ and opens the transaction with "BEGIN;". Its destructor takes m_ again and commits, but only when sqlite3_get_autocommit shows the transaction is still open. NameBlock creates it just before its loop over block_. The connection is a member of the store, so an explicit transaction on it is the natural fix. Adding a batched lookup API would mean rewriting how each reply is gathered and sent.

There are edge cases. If db_ is null or BEGIN fails, open_ stays false and the destructor does nothing. A failed lookup may already have ended the transaction, which is why the destructor checks autocommit before committing. A COMMIT failure goes unreported, because a failed lookup has already reported its own error. Only reads should run while the shared read is alive. The test should pin down three things. First, a write from another handle is not blocked by the shared read. Second, that write stays invisible until the shared read ends. Third, afterwards the same handle sees the new rows and can still write with AddVersion.